The editor's GUI tests cannot yet exercise floor tabs. They have no way to switch floors the way a user does, by clicking a tab, and no way to read which tabs exist. They also only find buttons and labels directly on the main window, so controls living in a dialog or another panel are out of reach. Window-title checks would each have to spell out the full title by hand. Tests need all of this to cover floor switching and the title that follows the current floor or file.

Right now the fixture's `clickButton` always looks up the named `QToolButton` under `&window`, and `shown` always reads a `QLabel` under `&window`. That is fine for the main window, but floor handling probably puts controls in other widgets, so I give both an optional `in` parent that falls back to the main window when null. A defaulted parameter keeps every existing call compiling and behaving as before. Separate helpers per container would duplicate the `child<>` lookup for no gain.

For the tabs, I want a click that goes through real mouse handling rather than setting the current index directly. That way the test follows the same signal path a user triggers. `clickTab` takes the bar from `window.floorTabs()` and clicks the centre of `tabRect(index)`. I still need to check that `floorTabs()` is reachable from the fixture and returns a `QTabBar`, which needs the `QTabBar` include. One edge case: if there are enough floors that the bar scrolls, a tab's rect may lie outside the visible area. Tests with a handful of floors should be fine. `tabCaptions` rebuilds the list from the bar on every call, so it always reflects renames, additions and removals rather than a cached state.

The window title is the plain editor name when nothing is named. Otherwise the name is followed by a spaced full-width hyphen and the floor name or file. I put the plain caption in one shared constant and add `captionWith(tail)` to build the longer form, so a change to the wording touches one place. Tests should pin down three things: the plain title on a fresh editor, the title carrying the floor name after switching tabs, and the tab captions matching the floors in order after clicks.